The configuration dialog holds a reference to the whole Library even though it only ever edits the library's item store. Library also exposes an installation() accessor, and CatalogPane has a LeafSelected() query, that appear unused. This dead surface should go, so the dialog's real dependencies are plain and the code stays lean.

ConfigDialog keeps two members tied to the library: library_, a Library&, and store_, an ItemStore& taken from library.store() in the constructor. The comment on library_ says its store is edited in place, and store_ appears to be the only thing the dialog actually works through. If library_ is indeed never read, it only widens what the dialog seems to depend on. I'll drop the member and its initializer, keep the constructor's Library& parameter so callers don't change, and move the "edited in place" note onto store_. Member order matters for initialization: installation_ still comes before store_, so nothing shifts there.

While here, I'm removing Library::installation(). The dialog gets its own Installation and reads CatalogFile() from installation_. I'm also removing CatalogPane::LeafSelected() from both header and source. I still need to confirm by search that neither has any remaining caller. There's no behaviour change, so the check is a clean build, plus the existing dialog tests passing unchanged. I'm also rewrapping the header comment.